The initializer list of pinyin test keys inside Keys() does not match the project's clang-format style. The line wrapping should be brought in line with the formatter so format checks pass and later edits produce clean, minimal diffs. Key contents and order must not change.

Today Keys() loops over a braced list of pinyin strings such as "zhong", "guo", "ren", "xian", "zhuangx" and "vv". It passes each one through KeyLstr and collects the results in a static vector. The list sits on the same line as the range-for header, with a hand-placed continuation line. That is not how clang-format lays out a long braced list with a trailing comma-free layout. The formatter puts the list on its own line after the colon, splits it into rows, and aligns the entries into columns. So the source drifts from what the formatter would emit.

I will re-wrap the list the way clang-format does: break after the colon and lay the strings out in two aligned rows. The element sequence must stay exactly the same, because tests that index into Keys() probably depend on its order. I will not reorder or dedupe anything. This is whitespace only, so no behaviour changes. The existing tests should still pass, and running the formatter should leave the file untouched.